In the stock-opname count table, the count cell's editor accepts any run of digits and dots, up to its length cap, so a user can type a count larger than any count the system holds. Typing should stop at the largest count. An extra digit should be refused, and the field should keep what it already showed, as other number fields behave at their limits.

Today `DelegasiHitungOpname::createEditor` builds a QLineEdit with a max length of 9 and a validator of `[0-9.]*`. That validator lets through any mix of digits and thousands dots. The length cap counts the dots too, so it doesn't match the number of digits the largest count has. A count past the stock maximum can therefore be typed, and it only fails later, if at all.

I'll take the digit count from `stok::jumlahMaks` (the length of its decimal string) rather than hard-code a number, so the limit follows the constant. The validator becomes a pattern that allows dots anywhere, including leading ones, and at most that many digits. A keystroke past the limit is then refused outright, and the cell keeps its current text instead of clamping or showing an error. I keep the max length of 9 as well. This bounds digit count only, not value: a string of the same length but above the maximum still passes, so that probably needs a check downstream. A test should type the maximum and then one more digit, and confirm the field still shows the maximum.